When a message box's text is very long, for example a serial-port error that repeats a device path many times, the box grows wider than the screen. Words fall off the edge and the buttons can end up out of reach. A long text should wrap at word boundaries so the whole box stays on the available screen area and every word can be read. Short texts, including ones with explicit line breaks, should keep their lines as they are.

Today the dialog sets the message label's text to DisplayText(request.text) as plain text. The label is then left at its natural width. A single long line therefore makes the label, and the whole dialog, as wide as the text, which can be far beyond the screen. Turning on word wrap for every label is the obvious fix but a poor one. A wrapping QLabel picks its own width heuristically, and that can reflow a short two-line message into odd shapes. So I want wrapping only when the longest line, measured with the label's font metrics after splitting the DisplayText result on '\n', exceeds a limit. In that case the label gets a fixed width at the limit, so the wrapped layout is predictable. I take the limit as five eighths of the available width of the owner's screen, or of the primary screen when there is no owner, and fall back to 640 if no screen exists. This file then needs QScreen and QGuiApplication.

The test should cover both paths. A long case repeats "Cannot open /dev/ttyUSB0: " forty times. A short case is "Line one\rLine two", which should still come out as two lines. For each case the test checks that the box frame sits inside the primary screen's available geometry, that wordWrap is on only for the long case, that the label's text equals DisplayText of the input so no words are dropped, and that the label is at least two line-spacings tall. The test reads the label through its "Message" object name and needs Controls.h for DisplayText.